The view panel's visible text cannot be translated. The tab captions "Scene" and "Source", the browser pop-up menu entries (Back, Forward, Home, Set Base Scene, Capture Scene, Full Screen), and the "Unknown Error" status message are hard-coded English. Translation tools never collect them, and a loaded translation never replaces them. The rest of the application is being made translatable. This panel's strings need to be picked up for translation and shown in the user's language like the others, or the interface stays half in English when a translation is installed.

At present TgwsViewPanelFrame builds its user-facing text with QStringLiteral. That holds for the two PageControl1 tab labels in the constructor, every action label that BuildBrowserMenu adds to BrowserAdvPopupMenu1, and the fallback message that ReportScriptError passes to status_->ShowMessage when it catches a std::exception. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and no QTranslator lookup happens at runtime, so none of these strings can ever be localized. Other widgets in the project, such as StatusBox's context menu and the splash screen, are being switched over to tr() in the same pass, and this panel should match them.

The class is a QObject-derived widget, so I can call its own tr() directly. The frame probably already carries Q_OBJECT, since it connects slots like SpeedButton1Click. That is worth confirming, because without it tr() falls back to the base class context. The non-QObject helpers elsewhere need a Q_DECLARE_TR_FUNCTIONS struct, but this class does not. Object names such as "ProgressBar1" and "BrowserAdvPopupMenu1" stay as QStringLiteral. They are identifiers, not text for the user, and translating them would break lookups by name.

There are a few edge cases. tr() runs when the menu and tabs are built, so a translator installed after construction won't relabel them. Handling that would take a changeEvent/LanguageChange retranslation path, which is beyond this task. "Capture Scene" and its separator stay hidden, but the string should still be marked so the translation catalogue is complete. The catch path in ReportScriptError must stay free of anything that could throw, and tr() is fine there.

For testing, the tab texts and menu action texts should equal the English source strings when no translator is loaded, so existing behaviour is unchanged. A test translator that maps, say, "Scene" under the TgwsViewPanelFrame context should make the tab show the translated text. Running lupdate should list all nine strings under that class's context.